When the start sequence is waiting inside its own basic-settings dialog and another answer arrives from the info window, the sequence is entered a second time inside itself. The settings should be offered only once per start until the user confirms them, because nesting leads to duplicate dialogs and confused state.

Today the test StartSequenceAgain.BasicSettingsComeAtEveryStartUntilConfirmed starts the sequence and expects one basic-settings dialog. After AnswerFromTheInfoWindow(7) it expects the count to reach two, because the first start was cancelled. That only covers answers that come in after the dialog has closed. An answer that arrives while the TGrundeinstellung dialog is still modal, and so still inside the sequence, is probably handled by the same InfoAnswer path. That path would start the sequence again from within itself and show the dialog a third time. I want the test to show this. I install a modal runner that counts the dialog, calls window->InfoAnswer(8) while the dialog is running, and returns 0 for a cancel. The count must stay at two, and the message should say the settings are asked again only once.

The fix belongs in the window's start or answer handling, probably as a reentrancy guard that ignores a start request while one is already running. I don't want to queue the request and replay it later, because that would still show the dialog a third time. The later part of the test, where the runner returns 1 to confirm, keeps checking that a confirmed start no longer shows the settings.